When the link to the card is held by the other side, such as a main-window transfer during a panel Get Para, a panel exchange during a main-window command, or a link that is still closing, the user sees only the generic "cannot start" message. Menu commands that arrive during a running transfer show nothing at all. Both should plainly say the card is busy and show up as a failure, so users understand why nothing happened.

Today both ParameterExchange::start and CardCommands::start treat every failed channel_.open the same way. They call end(CommandStatus::LinkFailed), which puts up message(5). CardCommands' menu commands return silently while state_.running is set. The cause is that the open result is a bare bool, so a busy link cannot be told apart from a card that failed to open. I'm making the open report distinct outcomes. A busy link then shows a "busy" lookup text as a Failed status and leaves the running exchange alone. For a panel exchange that is refused this way, the controls come back enabled. These tests in the parameter exchange file need to expect busy() instead of message(5) in three places.

The tests should also pin down the kind of status shown. The panel's last note is StatusKind::Failed when Get Para is refused during a main-window transfer. When the main window's start is refused, commands.state().status becomes CommandStatus::LinkFailed, even though the message is now busy() and not message(5). The case of a link that is still closing stays the same, with busy() as the text. After that the existing checks still hold: the toolbar stays enabled, no kGetPara is written, and the running exchange later ends with message(16).